The league fault check reports any player older than 45 as a fault. In the real league, kickers and punters have played on to age 48, so accurate default data gets flagged as bad. For kickers and punters only, the upper age limit should allow for those longer careers. All other limits stay as they are.

Find_Faults walks every player. For anyone on a franchise team or in free agency, it compares Get_Player_Age against a range. The range is YOUNGEST_PLAYER to OLDEST_PLAYER (20 to 45) in the default league, and YOUNGEST_SEASON_PLAYER to OLDEST_SEASON_PLAYER (17 to 50) for a built season. The default ceiling of 45 is stricter than real careers allow for kickers and punters, who have gone to 48. A genuine 46- to 48-year-old kicker is therefore reported with the "aged" fault message.

I'll add a separate named ceiling of 48 next to the other age constants, with a comment saying why it exists. I'll read the position through Get_Player_Vital_Stat with VITAL_POSITION and treat POSITION_K and POSITION_P as kickers. The kicker ceiling only applies on the default_league side. The season ceiling of 50 already sits above 48, and the lower bound doesn't depend on position. A test should check that a 48-year-old punter passes in the default league while a 49-year-old punter and a 46-year-old player at another position are still flagged.